The waveform report plots the fixed-point output against the reference but shows nothing of how the error is spread across frequency. I want the waves picture to also carry averaged spectra of the total error, of the coefficient-quantisation error and of the reference signal. That shows where the fixed-point filter's error sits in frequency. If those spectra cannot be computed, the report must still draw, just without them.

This file already has averaged_spectrum and predicted_error_spectrum, both returning bool and neither throwing. What's missing is a routine that takes the fixed output, the reference and the coefficient-only model output and produces three spectra. The total error is fixed minus reference. The coefficient error is coefficient_model minus reference. The third spectrum is the reference itself. Each is averaged over SPECTRUM_SEGMENT. I'll make it noexcept and return bool to match the file's style. It catches std::bad_alloc from the two scratch vectors. On any failure it resets the output to an empty waveform_spectra, so the caller never draws half-filled spectra. The caller takes the length as the minimum of all the relevant series and passes it in explicitly. I guard it with FIXFIR_EXPECTS that samples fits within every span, which needs checks.h included here.

In the report, the waves plot struct gains a spectra member, default-initialised with {}. The call result is deliberately discarded, because a failure just means the chart is drawn without spectra. The chart code probably needs to check for empty spectra, and that still needs a look. Tests should pin down a few things. The error spectrum of identical fixed and reference inputs should be zero. The output should be empty when averaged_spectrum fails, for example on too short an input. And samples shorter than the spans should use only that prefix.